Adding a stream-key destination fails badly when the settings can't be written. The user fills in the set-up dialog and presses save. The dialog closes as if everything worked. Only then is the destination written to the settings, and if that is refused, a toast appears and everything they typed is gone. A refusal from the secure store and a refusal from the settings should look the same to the user. The dialog should stay open and show the sentence, so they can fix the cause or give up. The log should say which destination was refused and why. Giving up should leave nothing behind.

At the moment, `addDestinationFlow` opens `DestinationSetupDialog` through `_askStreamKey` and waits for its answer. If the answer isn't the `kSaved` string, it discards the draft. Otherwise it calls `_controller.commitDestination` only after the dialog has closed. If that commit fails, the draft is discarded and the error becomes a toast.

The cause is the split between the two steps. The form's save stores the key, but listing the destination happens later, outside the dialog. A full disk or a settings folder that can't be made therefore shows up after the user can no longer act on it. A refusal from the secrets and a refusal from the settings reach the user in two different ways.

I want listing to be part of the save itself. `_askStreamKey` takes a `StreamKeyForm::Keep` callback and passes it to the form with `setKeep`. For a new destination, that callback is a new `_listDraft`. `_listDraft` awaits `commitDestination`. On refusal it awaits the draft's `disconnect()`, which probably drops the key that was just stored. It then returns the error, so the form can keep the dialog open with the sentence.

Once the dialog closes, the flow no longer reads the answer at all, which makes `kSaved` unused. It asks whether the controller's `customConnectors()` contains the draft. If so, it releases ownership and toasts "<name> added."; if not, it discards the draft. I considered keeping the commit after the dialog and threading its error back into a reopened dialog. That would mean closing and reopening the dialog, and the user would lose what they typed. Putting the commit in the form's save path keeps a single place where failure is shown.

There are several edge cases. A save may still be running when the dialog closes. `_askStreamKey` now awaits `form->settled()` before deleting the form, so a save that is already listing the destination finishes first. The containment check then decides whether the draft is kept or discarded. The controller could go away during all this, so I hold it in a `QPointer` and treat its loss as "not listed". `_listDraft` guards the draft with a `QPointer` before calling `disconnect()` on it. The toast still only goes out while `self` lives.

Other parts need to change with this. `StreamKeyForm` needs the keep hook and `settled()`, and its save has to await the keep and show the returned error. `commitDestination` and `CustomRtmpConnector::save` should each log a refusal once, naming the id and kind but never the key. The connector's save should also return the store's real result when the connector is gone mid-save, rather than reporting success. The edit flow probably passes no keep callback, and I still need to check that it behaves as before.

The tests should be rewritten around what refuses the save: nothing, the secrets, a settings folder that can't be made, or a disk that fills after the key is saved. They should check that the dialog stays open with the sentence and that exactly one warning is logged. Once the user gives up, they should check that neither the settings after a restart nor the secure store keep anything. The existing rows for a picker or set-up closed without saving, including one closed mid-save, should still add nothing. Saving with and without a name should still toast the label or the preset name.